When the project is built without the window program, the tests for it fail, because its path is empty. These tests should be skipped with a clear reason in that build, so that a build without the GUI still gets a clean test run.

The NewUser tests HelpAndVersionOfEveryProgramNeedNoDisplay and RegisterAndUnregisterWithoutADisplay both start TOLVANE_GUI_PATH directly, with "--help" and "--register". In a build where the window program is left out, that macro is probably defined as an empty string. Start then has nothing to run, so the status and output checks fail. These failures come from the build configuration and say nothing about a real bug.

I check at runtime with std::string_view(TOLVANE_GUI_PATH).empty() and call GTEST_SKIP with a message at the top of each test. I prefer this over wrapping the tests in preprocessor conditionals, because the tests keep compiling in every configuration and the report shows them as skipped with a reason instead of dropping them silently. The file may need <string_view> included. The build setup probably still needs a look to make sure it really defines the macro as empty, and does not leave it undefined, when the GUI is off. A build that leaves the GUI out should report both tests as skipped, not failed.